The block cipher class carries two near-identical copies of its unrolled, table-driven round loop. One sits in EncryptBlock and one in DecryptBlock, and they differ only in which key schedule, lookup tables and final S-box they use and in the direction of the row shifts. Any fix or tuning to the loop has to be made twice and kept in step by hand. I want a single shared implementation behind both entry points. Results must be bit-for-bit unchanged and the unrolled, register-resident speed for every supported block width must be kept.

Today EncryptBlock<Nb> loads the input words and XORs them with the first round key from EncKey. It then runs Rounds - 1 full rounds through a lambda that indexes EncTable0..3 at columns c, (c + C1) % Nb, (c + C2) % Nb and (c + C3) % Nb. The rounds run in pairs that go x to y to x, with a final single x to y, or a copy when the count works out even. A last round masks bytes out of SBox and XORs with the final round key. DecryptBlock<Nb> repeats this line for line. It swaps in DecKey, DecTable0..3 and InvSBox, and uses shift offsets Nb - Ci, so that (c - Ci) mod Nb is written as a non-negative constant.

There is no behavioural bug here. The need is duplication: roughly forty lines of delicate, performance-tuned code exist twice. The existing comment says the unrolling makes the column indices compile-time constants and keeps the state in registers, three to four times faster for 8 columns. Whatever I do must keep the offsets as template constants. Passing C1..C3 as runtime arguments would turn every index into a real modulo and undo the gain.

So I plan a free function template in an anonymous namespace, parameterised on Nb, C1, C2 and C3. It takes the input and output pointers, the key pointer, the round count and the four round tables plus the last-round box as const references to std::array<std::uint32_t, 256>. The lambda captures by reference instead of `this`. EncryptBlock then instantiates it with Shifts<Nb>::C1..C3 and the encryption members, and DecryptBlock with Nb - Shifts<Nb>::Ci and the decryption members. I prefer a free function to a private member template because it needs nothing from the object beyond what is passed in. It also keeps the header untouched. This assumes the tables and S-boxes are indeed 256-entry uint32 arrays, and I need to check their declarations. If SBox or InvSBox are some other type, the shared signature must change to match.

I want to avoid adding a bool or tag to choose the direction inside the function. That would either branch per block or still need two instantiations chosen by extra template logic. Passing the tables directly is simpler, and the compiler sees exactly the same code per instantiation as before. Passing `rounds` as a plain int matches the old use of the Rounds member. The loop was never unrolled over rounds, only over columns, so nothing is lost there.

For edge cases, the odd/even handling of the round count and the std::copy fallback must carry over exactly, as must the byte masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000 in the last round. The anonymous namespace must sit after LoadWord, StoreWord and Byte so they resolve. I also need to check that EncryptBlock and DecryptBlock are still explicitly instantiated, or used, for each supported Nb in this file, since the shared helper is only emitted through them.

Tests should pin down known-answer vectors for every supported block and key size in both directions, plus encrypt-then-decrypt round trips. Any slip in the shift offsets or the table order would show up there at once. A quick throughput check at 8 columns would confirm that the registers-and-constants speed survives the extra indirection through references.